The player code (ValidSlot, FindPlayer, TestInGame, Player::ResetPlayer, Player::ResetStats) is indented four spaces per level. The other sources being tidied alongside it use two-space indentation, one statement per line, and sorted include blocks. Because of this mismatch, every later edit to the file either picks up unrelated whitespace churn or leaves two styles mixed in one tree. Bring this file into the same layout as the rest so future diffs only show real changes. The code's behaviour must stay exactly the same, as no logic, value or call order is meant to change.

Right now the file defines ValidSlot and FindPlayer as one-liners. The multi-line bodies use four-space indentation: TestInGame, which checks for a found player with a non-zero socket and STATUS_PLAYING; Player::ResetPlayer, which zeroes reg, kol_desk, area, room, admin, go, where_sit and the fight fields, sets sost to "normal", clears last_command, and resets inventar and snaryajenie; and Player::ResetStats. That last one copies each base stat into its _n counterpart, refills eat and drink from their maxima, zeroes pyanka_n and fight_wait, sets ves_n and size_n from ves and size, sets opit to 1000, and resets both containers only when full is true. None of that is wrong. Only the layout differs from the two-space style the neighbouring sources are moving to.

Reformatting is the whole job. I re-indent each body to two spaces and the nested if (full) block to four. I keep statement order, blank-line grouping and every literal exactly as they are. In particular, the opit = 1000 assignment and the conditional reset of inventar and snaryajenie have to survive untouched. I don't fold one-liners or reorder assignments here, even where grouping looks tempting, because that would make the whitespace-only change harder to review. The one-line ValidSlot and FindPlayer definitions already fit, so they stay as they are.

Other files are getting the same treatment: includes split into system and project groups and sorted, packed multi-assignment lines in the test's Sample() expanded to one per line, and the HeadKeys table laid out one entry per line. The file I'm touching probably has its own include block above these functions, and it still needs a look to confirm it matches the sorted grouping. Any remaining four-space code elsewhere in the project also still needs a check.

For testing, nothing new should be needed. The existing tests for player save and load and for reset behaviour should pass unchanged. A whitespace-insensitive comparison of the before and after versions of this file should come out empty, which pins down that nothing but formatting moved.